In the naming panel, the field list stops growing once it shows all its fields, which is fine. But when the window is taller than that, the leftover height is still handed to the picker area, so blank space opens up around the list. The warning note and the separator settings below drift away from the list they belong to. I want the list to grow up to its full height and no further. The note and the form should stay right under it, and any extra space should collect at the bottom of the panel.

Today `buildFieldPickerRow` builds a container widget with a grid layout. `m_fieldList` sits in cell (0,0), the up/down button column in (0,1), and `m_fieldNoteLabel` spans the second row. Row 0 and column 0 get stretch 1. `buildNamingPanel` adds that container to the vertical `rows` layout with stretch 1, and the form comes after it with no stretch. `rebuildFieldPicker` caps the list with `setMaximumHeight(fieldListHeight(...))`, clamped between 3 and 10 rows. So the list does stop, but the container around it doesn't.

That is the cause. With the default size constraint, a widget's layout gives it a minimum size but not a maximum. The container keeps taking all the spare vertical space because it is the only stretch item in the panel. The grid can't give that height to the capped list, so it ends up as gaps inside the container, between the list and the note label. The form below gets pushed down with it.

I want two separate regions. The first is the list with its buttons, which grows only up to the list's height. The second is an explicit stretch at the bottom of the panel that takes everything else. I'll replace the builder with `addFieldPicker(rows, box)`, which puts things straight into the panel's layout. A small widget holds only the list and the button column in a horizontal layout, and it goes into `rows` with stretch 20. The note label is added to `rows` directly, so it stays under the list. `buildNamingPanel` then appends `rows->addStretch(1)` after the form. The 20-to-1 ratio means the picker takes nearly all the spare height until it hits its cap, and after that the bottom stretch gets the rest. I could keep the grid and try to give it a maximum size. Capping the smaller list-plus-buttons widget is simpler, and it keeps the note label out of the capped region.

The cap has to follow the list whenever the field set changes, so it belongs in `rebuildFieldPicker`, next to the existing height limits. I'll reach the row through `m_fieldList->parentWidget()`. The list is created with `box` as parent, but adding it to the row's layout reparents it, so the parent is the row. This needs a check if anyone later moves the list. The cap is the larger of the list's maximum height and the row layout's minimum height. With only three rows, the button column could need more height than the list allows, and a cap below the layout minimum would clip the buttons. That file needs the `QLayout` include for `layout()->minimumSize()`. The header needs a forward declaration of `QVBoxLayout` and the new signature in place of `buildFieldPickerRow`.

The buttons and note label are now created with `box` as parent. The buttons get reparented to the row when their layout is installed there, and the note label ends up directly in `box`. Object names (`fieldList`, `fieldUpButton`, `fieldDownButton`, `fieldNoteLabel`) and the signal connections stay the same, so lookups by name should still work. The picker no longer sets the `field_names` tooltip on itself, but the label above it still has it. The order in the panel stays the same: fields label, picker, note, form.

A test should build the window and fill the picker with a known number of fields. It should then make the window much taller than needed and check a few things. The list height should equal its maximum. The row holding it should not exceed that height, or the button column's minimum height if that is larger. The note label and the first form row should sit directly below, with the slack under the form. A second case with three fields should check that both buttons are fully visible. Rebuilding with more fields should raise the row's cap to match.